Binary files that are not MPEG audio, such as tracker modules and other formats, are sometimes opened as MP3 or MP2. A sync word and header that merely look like a frame are enough today, so random bytes or repeating records play as a burst of noise. The same thing can happen when the real audio is preceded by junk that starts with a couple of look-alike frames. MPEG audio should be accepted only when the data truly is MPEG audio. Formats that have a real signature should get the first chance to claim a file, and real audio behind junk should still open from its true start.

Today ProbeMpeg returns 90 when FindFrame finds a frame at offset 0 and 40 when it finds one further in. OpenMpeg then takes the first frame that ReadStreamInfo finds and rejects the file only if firstFrameOffset is more than 64 KiB past the tags. One parseable header is all it asks for. A 90 also ranks this guess above formats that are recognised by a text signature. Other binary data often holds a few valid-looking headers by chance, and free-format layer I headers followed by fixed-size records can even repeat. So the check has to ask for a chain of frames, not a single one.

The proof I want is the new mpeg::FindFrameRun. It looks for kRunFrames frames of one stream, each one sitting exactly where the size of the one before says it should. Fewer frames are also accepted when they end exactly at the end of the data and that data is the whole file. I call it only when nothing else vouches for the stream, meaning region.audioStart == 0, no ID3v2 tag, and neither info.xing.present nor info.vbri.present. A tag or a Xing/VBRI header is already strong evidence, and a Xing frame might not chain cleanly with the frames after it. I pass dataIsWhole only when sizeKnown and got equals total, so a short read is never mistaken for a short file. If no run is found, FindFrameRun returns got and the open fails. If the run starts after info.firstFrameOffset, the frames in front were junk. In that case I move region.audioStart forward, trim head, reduce total, and call ReadStreamInfo again on the trimmed buffer, which is why total can no longer be const. Both the search window and the existing distance limit use the new kSearchBytes, 64 KiB.

I also lower ProbeMpeg's score for a frame at offset 0 from 90 to 70. The probe comment in the format registry now says that 80 and up is for text signatures, so every signature format gets tried before this guess.

Tests should cover these cases: a plain stream; four frames followed by noise; one, two or three frames alone in noise; three frames followed by a frame of another layer; three frames that end the file, both as a whole file and as a partial read; a one-frame file; look-alike frames in front of a real stream; a stream that starts too far in; real free-format layer I and II; and fixed-size records that only resemble free-format layer I. The fuzzer should check that the returned offset is never past size. The old engine test that decoded random noise moves to a recognition test.